Several UI test fixtures each copy the same login setup for the user "admin": upgrade the schema, load system folders and user settings, set markTime to 3600, forget unlocked documents, and reset the current user on teardown. When one copy changes, the others drift from it. One shared starting point should replace these copies.

Today each UI fixture derives from StoreTest and repeats the same login steps in SetUp: UpgradeSchema, LoadSystemFolders, LoadUserSettings for "admin", markTime set to 3600, and ForgetUnlockedDocuments. Each also clears CurrentUser() to a default TuserReg in TearDown. The tree, editor and search tests all copy this. I want one fixture in the shared test header, derived from StoreTest. It does those steps once and resets the user on teardown. TreeUi can then derive from it and keep only its own Ask hooks. The main-window fixtures can build on it too.

The header has to include DocumentUnlocks, KnowledgeBase, Schema and Users, because it now calls into them. SetUp must return early when the base test is skipped or has already failed fatally. Otherwise the schema upgrade would run against a database that is not there. TearDown has to reset the user before StoreTest::TearDown, so global user state does not carry over from one test to the next. The existing tree, editor and search tests should pass unchanged on every database backend. That result is the check that the shared setup still matches the copies it replaces.